When the archive writer compresses each file alone, a file that repeats an earlier file byte for byte is compressed again from scratch. Trees with their links followed hold many such twins, so the archive is larger than it needs to be. Identical files should cost almost nothing beyond their first copy, and libarchive must still read them back exactly.

Other parts of the writer now find files that repeat an earlier one. Such a twin is written right after the file it repeats and is coded as one copy of it. The archive is then marked solid so the reader keeps the window. This file holds the shared edge inputs for the LZ coder: empty, one byte, long runs, window-edge repeats, noise, large words, and x86 images for the filter. Those inputs have no twin of an earlier file, so the edge suite never runs the new path. I want two twins here. One is `noise-twin`, a second `Noise(50000, 9)` right after `noise`. When noise is packed alone it is stored, so the twin has to come out as its first did. The other is `calls-twin.exe`, a second `X86Image(20000, 13, 50)` after `calls.exe`. Its copy must carry the x86 filter just as its first file did, because the window holds the filtered bytes.

I keep the same seeds and sizes so each twin matches its first exactly. I also update the header comment to list twins among the edge inputs. Tests that use `LzEdgeInputs` in solid or per-file modes now also cover these twins. Those tests should still round-trip through libarchive. Any test that counts the entries probably needs a look, since there are two more; the order holds, as each twin already follows its first.